The test suite is flaky on loaded machines. Tests that wait for something that always happens, such as a queued message being dispatched, a GL frame arriving or a convolution response finishing loading, each give up after their own short fixed limit: a hundred 5 ms dispatch turns, 5 or 10 seconds, or 60 seconds. When a slow runner takes longer, the test fails even though nothing is broken. Waits for things that are sure to come should only fail on a real hang. Waits that test a time-out on purpose should keep their short limits.

The test file for MessageThreadPause waits in two ways. In the first test, the host thread calls engage() with no argument, so it uses whatever default limit MessageThreadPause has. Afterwards, the test pumps runDispatchLoopUntil(5) at most 100 times while it waits for a posted callAsync to run. That budget is about half a second. The message thread is dispatching the whole time, so the pause is sure to engage and the message is sure to run in the end. A fixed budget here only turns a slow machine into a false failure. The second test also checks that the elapsed time stays under 5 seconds. That timing check measures the runner's speed rather than the behaviour under test, and a real hang would be caught by the test harness's time-out anyway.

I want the other test files to share one hang guard: a common limit plus a single helper that polls a predicate and runs a pump step between polls. I'll pull in that shared header here. The first engage will get the guard's limit in place of the default. The engage(100) call stays short, because giving up is exactly what that test checks. The message thread is stuck in join() there, so a longer wait would only make the test slower. The two dispatch loops become calls to the shared waiter with the same runDispatchLoopUntil(5) step. I drop the steady_clock measurement and say in the comment that a hang ends in the test's time-out.

Each test still has to pin down the same behaviour. For the first: engage succeeds, no message runs while the pause holds the thread, and after release the queued message runs. For the second: engage returns false, the abandoned request does not leave later messages stuck, and engaging on the message thread itself does nothing. The waiter returns a bool, so wrapping it in EXPECT_TRUE keeps each failure pointed at the condition it belongs to.